The pacing tool for the game can steer the game into playing, finished or set-up states and report frame rate and CPU use. It cannot tell how fast the computer solves a puzzle. I want two more goals, solve-regular and solve-animated. Each should hand a fresh puzzle of that type to the computer solver at a chosen move pace, with hundredths of a second given as an optional extra argument after the X server pid. Each should then print how many moves per second the solver actually makes, from its first move to its last. This lets us check whether the solver keeps up with the pace it is asked for.

Today the tool writes animation.Time and movepiece.Time into the working folder. It always sets movepiece.Time to " .1 " so "finished" arrives quickly. It then walks a stage machine: title screen, set-up, picking row 0 from the File2 list, and Playing. Playing waits for game.puzzle.animated == 1, puzzlestate 3 and a hidden Command1 button. Solving waits for puzzlestate 4 and then starts measuring frames and CPU over SECONDS. Nothing in it counts the solver's moves, and it only ever reaches an animated puzzle.

For a solve goal I want the move pace to come from the command line instead of the fixed value. argv[5] is written into movepiece.Time, defaulting to "1", and the usual " .1 " stays for the other goals. For solve-regular the game needs a still picture to pick. I write a plain 754 by 385 darkCyan PNG named bench.regular_picture after QApplication exists, because QImage saving wants it. Then I select row 0 of File1 rather than File2. The Playing check becomes animated == 0 for regular and 1 otherwise. Probably File1 is the regular-picture list and the file name prefix is what the game scans for, but that still needs a look against the platform code.

To count moves I watch game.puzzle.solvetop during Solving. It seems to shrink as the solver works through its stack. Every time it drops below the value from the previous poll, I add the difference to moves. On the very first drop I start a QElapsedTimer, and after each drop I record the elapsed time in milliseconds. Counting the difference, not single events, matters because the waker polls every 50 ms. At a fast pace several moves land between polls. lastTop starts at -1 so the first poll only seeds it. That does mean moves done before the first poll would be missed, or would be counted in one lump, which is worth keeping in mind.

The rate is (moves − 1) / time from first to last move. The first drop opens the interval, so the moves after it span the measured time. Because drops are only seen when polled, the end points are quantised to the poll interval. With few moves that is coarse. When moves is 1 the time is zero and the rate is meaningless, so the exit code is 0 only when moves > 1. Otherwise it is 1. At puzzlestate 4 a solve goal prints one line, "moves/s" followed by the rate, the move count and seconds, and calls platform.end(). It never enters Measuring. Since stopWhen only fires in Measuring, platform.end() is what lets Form_Activate return. After that the solve path returns before the failed/frames report, so the CPU figures are never printed for it.

I also update the header comment and the usage string to list the new goals and the optional MOVETIME. The old comment line about one move per millisecond now applies only to the other goals.

A check should run solve-regular and solve-animated with a couple of MOVETIME values. It should confirm the line is printed and the exit code is 0. It should also check that moves/s falls roughly in line with 100/MOVETIME when the solver keeps up, and that the old goals behave as before.